During the 20 seconds after a heartbeat is sent, the UDP heartbeat check reads only one datagram per tick and believes it whatever its source. A refusal byte from any sender is reported as the server refusing (error 25). A real refusal queued behind other datagrams can wait many ticks to be noticed. Only the configured server's address and port should count, datagrams from elsewhere should be read and dropped, and a burst of incoming datagrams must not stall a tick. Callers also need a cheap way to learn that an answer is waiting, so the next tick can pick it up.

Today, within kAnswerWindow of the last send, Tick does one non-blocking recv on m_socket. If the first byte is kRefused it returns kRefusedError, otherwise 0. The socket is used unconnected (the heartbeat goes out through sendto to m_address), so recv accepts a datagram from anyone and never checks who sent it. Any sender's datagram starting with the refusal byte is reported as "refused". And because only one datagram is read per tick, junk that arrives first keeps the server's real answer waiting in the queue.

I'll move the answer handling into a ReadRefusal helper. It loops on recvfrom with MSG_DONTWAIT and stops when the call fails, which covers an empty queue. A datagram counts only if the returned length is a full sockaddr_in, the family is AF_INET, and both address and port equal m_address. Both sides are compared in network byte order, so no conversion is needed. Everything else is read and thrown away, and a zero-length datagram is skipped through the got > 0 test. I cap the loop at kAnswersPerTick so a flood cannot keep one tick reading forever; whatever is left waits for the next tick. I'm not using connect() to filter, because that would change how the send path and the socket's error reporting behave. Checking the source myself keeps the change small. I'm also adding AnswerWaiting, a zero-timeout poll for POLLIN that returns false when there is no socket, so callers can ask whether data is waiting without reading it.

The header needs both declarations and an updated comment on Tick. Callers that should use AnswerWaiting, probably around IXmppClient::KeepAlive's scheduling, still need a look. Tests should cover these cases: a refusal from the server's address and port gives 25. The same byte from another port or host gives 0. A refusal queued behind several unrelated datagrams is found in one tick. No more than the capped number of datagrams is read in a tick. AnswerWaiting reports correctly both with and without pending data.